The land-outline test uses std::numbers::pi from <numbers>, which needs C++20 library support that not every toolchain we build with provides. The tests should get π and rounding from the project's own shared helpers, so that they build everywhere and stay consistent with the rest of the code.

The area-weighted coverage test weights each 2 × 2 degree cell by the cosine of its latitude. It turns degrees into radians with std::numbers::pi, so it depends on <numbers>. The map-station test has a related problem: it rounds pixel positions with std::nearbyint. That function follows the current floating-point rounding mode, so its half-way behaviour is implicit. I want both tests on shared core helpers. Here that means pulling kPi from core/angles.h and dropping <numbers>. The pixel test switches to RoundHalfEvenTo<int> from core/rounding.h.

I could define a local pi constant in the test instead, but that would duplicate a value the project already keeps in one place. The conversion stays at lat * kPi / 180.0, so the weights, and with them the expected coverage of about twenty-nine percent, should not change. I still need to check that kPi is declared in the klimora namespace, or in one the test can reach, so the unqualified name resolves.